Saving the macro list and config.ini happens as two separate file writes. If one fails, or the program is killed between them, one file holds the new state and the other the old, and the two no longer agree. Both files should be saved together or not at all. An interrupted save should be finished on the next start, and each file's failure reported with its own reason.

Today every write goes through WriteLocked. It loads the file, applies the writes, refuses an unreadable or read-only file, then calls ReplaceFile, which uses QSaveFile to write a temporary copy beside the target and rename it over. That rename is atomic for one file, but nothing ties two files together. I'll split WriteLocked into Compose, which returns a failure, nothing to write, or the new Document, and RememberWritten, which caches what was written. A multi-file writer can then compose every file first and refuse to replace any of them if one fails. WriteProfileStringsTogether takes a list of FileWrites (name plus writes) and returns one WriteResult per file. A file left unwritten only because another failed must say so rather than report success. The actual replace moves to file_replace.h as ReplaceFilesTogether and ReplaceFileSafely, so WriteResult moves there too and ReplaceWholeFile shares it. Links still resolve to the file they point to.

For recovery, the commit mark goes beside the last file. Start-up passes g_strConfigIni to FinishInterruptedReplace, so config.ini has to come last. The temporary copy names change (a copy mark, digits in the random part), so IsLeftoverCopyName must match the new form. Otherwise cleanup deletes nothing, or deletes a copy the mark says to finish. Finishing has to run before leftover removal. On the caller side, the list save exposes its writes through MacroListSaveWrites. A file whose writes change nothing is not replaced.

Tests should pin down several cases. If one file is unreadable or read-only, neither file changes, and each result carries the right reason. A kill after the mark completes both files on the next start. A kill before the mark leaves only the originals. Leftover copies with digits are recognised.